When the main thread waits for a component's background load to finish, it runs methods that other threads hand it through Synchronize. One of those methods may delete the component being waited on. Today the wait carries on afterwards and touches the freed object. The wait should instead end quietly once the component is gone. Then a callback that closes or frees the loader, or the form around it, cannot crash the program.

TQuillotIO::WaitThreads, when it is not aborting, loops until done(). Each time round it unlocks, calls TThread::CheckSynchronize so that a worker's handler blocked in Synchronize can proceed, then relocks and waits on FThreadsDone for up to 5 ms. Whatever CheckSynchronize runs is arbitrary code from another thread, so it may delete the component. After that, the relock and the condition wait use the freed mutex, condition variable and done state. The view's StopLoading and ClearImages have the same pattern and need the same guard, using TControlWatch.

I plan to copy the FAlive weak_ptr into a local before the loop and check expired() right after CheckSynchronize. If it has expired, I give up ownership of the unique_lock with release(), because the mutex is gone and unlocking it would touch freed memory, and I return. The destructor probably waits for its workers itself, so the loaded result still arrives. The test frees the IO from a synchronized method while OnFinishWork holds the worker, all in a child process. It checks that WaitThreads returns, that the delete ran, and that the target bitmap holds the 40-pixel width.